A few sound tests are fragile. Some malformed-record cases in the sound world test lean on inputs whose parse varies or is unclear, such as a "nan" volume or a loop flag that is only a trailing space. The tests should check the intended validation messages reliably, with inputs that are plainly wrong.

MalformedSoundRecordsFailWithAPlace feeds bad Sound records and expects a message naming the problem. Two cases are weak. Whether "nan" parses as a number at all probably depends on the standard library's stream or strtod handling. If it does parse, the range check can pass or fail depending on how its comparisons treat NaN, so the "a volume from 0 to 1" message is not certain. The record ending in "1 " has no loop field, so the parser may report a missing field rather than "an integer". I'll use -0.5, which is clearly below the range, and a literal "x", which is clearly not an integer. That still covers the lower bound and the non-numeric loop field.

GameSoundsTest has a related weakness. It assumes the last recorded device event is the burst, but other sounds can be recorded after it. I'll have it check z equals -5.0 on every event whose buffer is the burst's buffer, so the test pins where the burst plays rather than the order of events.